Several lines in the command-line front end run past the project's column limit: the showHalt override in TerminalChannel, the ambiguous --and error message in runSearch, and the readSearchWords call that returns kFailed. A sibling source file has the same problem. These long lines make review harder and will fail an automated format check. They should be rewrapped to fit, with no change in behaviour or output.

This is a formatting-only pass. TerminalChannel::showHalt declares its three string parameters on one line. In runSearch, the fprintf that reports an --and word matching several index words has its format string on the same line as the call. The phrase branch puts the readSearchWords call and its early return kFailed on one line. I wrap each of them. showHalt continues closingLine under its first parameter. The fprintf goes onto a new line after the open parenthesis, so the long format literal sits alone and is never split. Splitting it would make the message harder to grep for. The if statement keeps its return on the next line without braces. That matches the single-statement style used elsewhere in the function.

Nothing semantic may change. The format string, its %zu and %s specifiers, the ten-name cap and the trailing ", ..." must all stay byte-identical. The sibling file gets the same showHalt wrap, plus wraps of the indexFixup call and the params.full assignment. That is probably what a formatter with one column limit produces. No new test is needed. The existing search and halt output tests should pass unchanged, and a formatter check over both files should come back clean.